Group preset save/load decides a group's membership by matching each parameter's and data block's group string. A group the processor knows about but that has no items is treated as missing. Membership and existence should follow the processor's own group definitions, the same ones the rest of the plugin uses.

Today findGroupItems walks every parameter and every data block of the processor. It collects parameter indices and block types whose getGroup() equals groupPath. It sets groupExists only when something matched. Membership is therefore rebuilt from string tags on each call. A declared group that happens to be empty reads as nonexistent, so serializing it probably fails instead of producing an empty group state. If the tags and the processor's group bookkeeping ever drift apart, the serializer disagrees with everything else.

The processor now exposes a const group registry, so I cast to BaseProcessor and ask it for the group by path. I pass false as the second argument; its exact meaning still needs a check in the registry, but I expect it means a lookup that does not create a missing group. When the group is found, I set groupExists and copy its parameters and blocks lists. The early return for an empty groupPath stays. I still need to confirm that group->blocks holds the same block identifiers the serializer used before (block types), and that parameters holds indices. Tests should pin down three cases: an empty but declared group counts as existing, an unknown path does not, and a populated group yields the same items as before.